Console output across the app is inconsistent and sometimes leaks private data. Some code writes to standard output and some to standard error. Each file has its own way of writing a line, and the storage repository keeps a private helper that prints only the keys of a record. The sign-in flow prints the provider's first and last names, plus a whole user record, straight to the console. Every diagnostic line should go through one shared path. Account and patient data should appear only as key names or as "given/empty" markers, so logs stay uniform and carry no personal values.

Right now this storage repository defines its own `printLine` in an anonymous namespace, which writes to `std::cout` and flushes with `std::endl`. It also defines `keysOf`, which turns a `ValueMap` into "{a, b}" so that patient and account values stay off the console. `readUser`, `addNewPatient` and `updatePatient` all log through these two helpers. Other files do their own thing with raw `std::cout` or `std::cerr`. The auth controller prints names and `record.toString()` directly, and that undercuts the repository's care about printing keys only.

The cause is that the key-only rule lives privately in one file, so nothing else can reach it. I'll move the key formatting next to `ValueMap` in the backend value header as `backend::keyNames`. Its body will be the same as `keysOf`, so the output format does not change. The auth controller can then describe a `UserModel` by its uid and the keys that hold non-null values, using that same function. The line writer moves into a shared console module, and here I bring it in with `using console::printLine` so the existing call sites keep their short form. I considered exposing the repository's helper through its header instead, but a storage repository is the wrong owner for a general logging rule. A backend-level function sits next to the type it formats.

With the local helpers gone, the `<iostream>` include goes too. The same swap repeats in the other files: detached error reporting, the screenshot controller, the router, the user info provider, the snackbar messenger and the desktop bridge registration. Some of those wrote to `std::cerr`. Whether `console::printLine` keeps stderr as a separate stream is a behaviour shift I should check in the console implementation. In the auth controller, first and last names become "(given)" or "(empty)" markers.

For edge cases, an empty map should still render as "{}". `readUser` still prints "null" when no snapshot exists. In `updatePatient` the "updated" key is always present, so that line always lists at least one key. A test should pin `keyNames` on empty, single-key and multi-key maps. The multi-key case should follow the map's iteration order, with ", " separators. Another test should check that the sign-in logging never contains the provider's name values.